The test helpers and the code that reads them don't follow the project's naming convention. Plane accessors are spelled at() and row(), and the engine fixture's context accessor is spelled ctx(). Every other method in the codebase uses PascalCase, so these stand out, and any lint check that enforces function naming probably flags them. Renaming the accessors in the shared plane and fixture types will break every caller that still uses the old spelling. The tests need to keep compiling and keep checking exactly the same behaviour under the corrected names.

The segment compositing tests reach into the canvas planes through two lower-case accessors. They use at(x, y) to read and write a single byte of a Plane such as FXBuffer, RPreview, RPlane or PaperTexture. They use f.ctx() to obtain the context passed to RenderSegment. The row compositor tests, the paint-over tests and the image dump helper in the other files use the same spellings, and the image dump also uses row(y) to get a pointer to a scanline. The project names methods like RenderSegment, CompositeRow, CompositeRect, FillWorking, SetColor and Paint in PascalCase, so these three are the odd ones out.

The fix is a rename at the source: the Plane type's at becomes At, its row becomes Row, and the fixture's ctx becomes Ctx. Every call site then follows. I could keep lower-case aliases beside the new names so that callers migrate slowly. That would leave two spellings for one thing, and the naming check would still flag the old ones. Since every caller I know of is a test or test helper in the tree, a single sweep is cleaner. The Plane and fixture definitions themselves still need a look to confirm there is nothing else there, such as a const overload, that also needs the new name.

In this file the change is purely mechanical. Paint writes the coverage into FXBuffer with At, sets SizeSetting to 0 and calls RenderSegment with f.Ctx(). Preview reads the three preview planes with At. The opacity, paper, gel and image-target tests all poke or inspect single pixels the same way. Every expected value stays the same. The opacity test still expects a pixel preset to 99 to survive a 128-opacity, coverage-1 paint. The paper test still expects 72 at (4, 3). The gel test still expects the interior values 140 and 255, and 0 and 20 in the falling-coverage case. Direct uses of .bytes, std::fill over the byte vector, and the RowCompositor constructor and its CompositeRow and CompositeRect calls keep their names.

One edge to watch is that At is used both as an lvalue, for example to preset RPreview or to write PaperTexture at (1, 1), and on const planes, as in Preview, which is a const member, and in the model helpers that take a const EngineFixture or const CanvasPlanes. So the renamed accessor must keep both its mutable and its const form. Row likewise must still return a const uint8_t pointer usable on const CanvasPlanes in the image dump.

Beyond this file, the row compositor test's PaperTermless and Model helpers and its span and target checks need the same rename. So do the paint-over pixel and model tests, including their Coverage helper and the APlane checks, and PlaneImage, which moves from row to Row. Any other engine or test code that calls at, row or ctx will fail to compile until updated, and the compiler will point at each one. I should search the whole tree rather than rely on that alone, since a call inside an unused template might not be compiled.

No new test is needed because behaviour does not change. The existing suites are the check: if they compile against the renamed accessors and pass with the unchanged expectations, the rename is complete and nothing drifted. The tests worth watching are the compositing-twice-equals-once comparison, the written-area and shown-rectangle checks, and the image-target test that expects RPlane at (3, 3) to be 255 while RPreview stays 0 and nothing is shown.